The command-line argument code and its tests are not laid out the way the project's formatter would lay them out. Long signatures, brace lists and table rows are wrapped by hand. Bring them into the formatter's style so later edits carry only real changes, with no change in behaviour.

TakeValue matches "-o", "--output" and "--as-of", in both the spaced and "=" forms, against a fixed list of option-name and member-pointer pairs. Its signature is split across two lines, and the range-for list is aligned under the opening brace. The formatter lays this out differently. The signature fits on one line within the column limit. The three pairs belong on a new line after the colon, packed two to a line. I am only changing layout. The lookup order, the rfind prefix check and the fields written stay exactly as they are.

The test tables in the other file get the same treatment. Rows of scale-bar and link cases go one per line, designated initializers are re-broken, and padding inside the age-bin table is evened out. A test should pin down nothing new. The existing cases should pass unchanged, and running the formatter over these files afterwards should report no differences.